Narrow text throughout the code is fixed to the Chinese code page (GB18030), and help projects are always written as Simplified Chinese: 宋体 as the default font, Language 0x804, and names forced through code page 936. A book in German, Greek or Russian comes out with the wrong language, and its titles carry numeric character references that a viewer shows literally. Narrow strings should be plain UTF-8. Each help project should be written in its book's language and code page. Text that code page cannot hold should still compile, and titles should stay readable.

Today `NarrowToWide` and `WideToNarrow` treat narrow strings as GB18030. The tests check that the GB2312 bytes for 宋体 round-trip and that `NarrowToUtf8` turns them into UTF-8. `NarrowToPath` maps a GB18030 path onto a UTF-8 file name. On top of that there is a family of code page 936 helpers (`WideToCodePage936`, `Utf8ToCodePage936`, `CodePage936Holds`). They emit GBK bytes where they can and `&#NNN;` references for everything else. The help project writer hard-codes the 宋体 font and `Language=0x804 中文(中国)` as GB2312 literals. So the whole pipeline assumes one locale, and the options form stores copyright text as GB18030 bytes.

The root problem is that "narrow" means two different things: the program's internal text, and the bytes a help compiler reads. Only the second needs a legacy code page, and which one depends on the book. So I make narrow text UTF-8 everywhere. `NarrowToUtf8` and `Utf8ToNarrow` become validating identities, and narrow paths map directly onto native UTF-8 names. Conversion to a code page then happens once, at the edge where the .hhp, .hhc and .hhk files are written, using the book's language. I could generalize the 936 helpers by adding a code-page parameter. But keeping GB18030 as the internal form would still mangle every non-Chinese book before it reached the writer.

Validation has to be strict, or UTF-8 loses the guarantees GB18030 gave. A lone 0x81, GB2312 bytes, a truncated sequence such as E5 AE, an overlong C0 AF, and an encoded surrogate ED A0 80 must all be refused. An unpaired high surrogate, or a low surrogate standing alone, must be refused on the way out of wide text. Characters beyond the basic plane must survive, and 😀 should become exactly the four bytes F0 9F 98 80. `NarrowToPath` must reject a path that is not valid UTF-8 rather than pass it through.

At the writer, the project settings gain the book's language: LCID, code page, name and default font. `WriteContentsFile` and `WriteIndexFile` take the code page. File names, alias names, the compiled path and the Language line are encoded in that code page. Names the code page lacks become references, because the compiler reads those back. Titles are different: viewers show contents names as plain text, so a reference would appear literally. Titles therefore get a look-alike instead. From the expected output, Ü becomes U, ß becomes ss, € becomes EUR, and anything without a fallback becomes ?. Quotes and angle brackets are still escaped as entities. The new helpers can live in a shared code page text unit. The lookup of code page by LCID also needs more entries, such as Serbian Cyrillic versus Latin, the Baltic languages, and languages with no ANSI code page at all. Mapping 950 to CP950 rather than BIG5 matches Windows' own table more closely.

Other callers that relied on GB18030 narrow text need a look. The options form's copyright text now comes out as UTF-8, and anything else that feeds bytes into `NarrowToWide` should be checked for the same assumption.

The tests should pin down the UTF-8 round trip, including non-BMP characters, and each malformed-input refusal. The 936-specific test goes away. The help project tests should confirm that titles contain no `&#` and use look-alikes. They should also run one case per language, checking that the Language and default font lines and the names come out in that language's code page.